In the tool-view tests, the two node-tool tests each spell out by hand how a selected path shape gets into the document. They clone the shape list, create a vector shape, set its path, select it, append it and commit. The fixture already does the same thing for rectangles. This duplication makes the tests longer and lets the setup steps drift apart from the rectangle helper. I want path shapes added the same tidy way as rectangles: a one-call setup that produces one commit with the shape selected. The tests' behaviour should stay exactly the same.

The fixture has AddSelectedRect. It clones the document's shape list, makes a new CShapeVector, gives it a rectangle with SetShapeRect, selects it, appends it to the clone and hands the clone to CommitShapeList with FALSE. Two node-tool tests repeat that whole sequence inline: NodeDragChangesThePathInOneStepWithBlueAnchorDots and NodeDragFramesAreTheFramesWithTheNodesDrawnAgain. The only difference is that they call SetPath on a GraphicsPath they have built. Five of the six steps are identical, and only the geometry call changes.

The obvious fix is to copy AddSelectedRect into a path version. That still leaves the clone/select/append/commit sequence in two places inside the fixture. I'd rather have one private-ish member template that does the sequence and takes a callable to shape the new CShapeVector. AddSelectedRect then becomes a one-liner that passes a lambda calling SetShapeRect, and a new AddSelectedPath passes one calling SetPath with the path's address. A template parameter works better here than std::function, because it keeps the lambdas inline and needs no extra header. The lambdas capture by reference, which is fine since they run before the helper returns. The GraphicsPath is taken as a const reference and passed to SetPath by address. The tests' own path locals still outlive the call, so nothing changes about how long they live. Whether SetPath copies the path or keeps the pointer still needs a look, but the call is the same one the tests make today.

The order of operations inside the sequence must stay exactly as it is. The shape is made, configured, selected, appended, and then the clone is committed with FALSE, so that each test still starts from a single undo step. That matters because the first node test asserts that a drag is one undo step. Any extra commit in setup would shift what it counts. Other tests that call AddSelectedRect keep the same signature, so no callers change.

No new test is needed, since this is a refactor of the test fixture. The existing node-tool tests are what pin it down. They should still see blue anchor dots and green control points at the same places, and they should still see the drag land as one undo step. The rect-based tests should pass unchanged too, showing that routing AddSelectedRect through the shared template altered nothing.